The reply reader collects every line of a reply into a list before it reads any values, so output for long replies such as file listings only begins once the whole reply has been gathered. Value output should instead follow the reply line by line. Values count as numbers too loosely today: anything `strtod` takes will pass, which a threshold check should not trust. Only plain decimals should count. The free-space reply of TEST-UNC should also report used, available and free percentages, with "U" when the byte counts are missing or not numeric.

Today `ReadReplyValues` takes `reply.Lines()` as one vector and chooses among `ReadKeyValues`, `ReadRecords`, plain `ReadValues` followed by decoded reasons, or a list of reasons built from entries. Every helper reads from that vector, `ReadValues` and `ReadRecords` through a shared `next`, so nothing can be handed out until the whole reply is split. The records path also has a trap. If no record field applies and the header announces "0", `fields` stays empty, and the outer loop `for (int record = 1; next < lines.size(); record++)` never moves `next` while lines remain, so it never ends.

My plan is a single reader that holds the state the helpers passed around: the current spec span, `next_`, whether the shape is key/value or records, the chosen fields, the field index and the record number. It takes one `std::string_view` at a time and reports through a visitor with code, value and reason callbacks. `ForEachReplyLine` walks `reply.text` between line feeds. It skips what comes before the first LF and treats what comes after the last LF as the CR mark, so I must make sure this gives the same lines `Lines()` gave. The record fields are chosen once the header specs run out. For that the reader needs the header's announced "fields" count, so the outer visitor wraps `value` and copies `text` into the reader when the name is "fields" and `record == 0`. When `fields_` is empty the reader now just returns, which removes the hang.

`ReadReplyValues` stays the collecting form. It builds a visitor that fills `ReplyValues`, so both paths share one parser instead of two that could drift. `Read` takes the `ValueSpec` itself rather than four loose arguments. Unknown keys reuse a text spec and get a snake-case name, and mismatched record counts reuse an unnamed "field" spec, as they do now.

The free-space percentages can only be computed after total, free and available bytes are all known, which a line-by-line pass cannot offer. Where a command has a `derive` hook, `VisitReplyValues` therefore reads the reply a second time with `ReadReplyValues` and passes on only the values marked `derived`. These replies are short, so the repeat is cheap. To keep `ReadReplyValues` from recursing, it copies the spec with `derive` cleared, visits, and then calls the real hook when the code is 200. `DeriveFreeSpace` takes its row names from the TEST-UNC catalog's `derived` list. It gives used as total minus free over used plus available, available over that same sum, and otherwise free over total, formatted "%.2f". `Percent` returns "U" when the denominator is not above zero, and every derived value is "U" unless all three byte counts parse.

`NamedValue::Number` will use `DecimalNumber`. It trims spaces and CR, allows one sign and then digits, optionally followed by a dot and further digits. It rejects exponents, hex, inf and nan, inputs longer than 64 characters, a trailing dot with no fraction, and non-finite results. The function is exported because the check code probably wants the same rule for thresholds, and that still needs a look. `Decoded` and `WithoutBlanks` move to `string_view` to match.

Tests should pin down several things. Key/value, records, failure specs and reason-entry replies should produce the same values as before. An announced count that disagrees with the switches should yield numbered "field" values. A "0" count with no fields should return rather than hang. Numbers should accept " 12.5\r" and "-3" but reject "1e3", "0x10", "inf", "5." and "". TEST-UNC should give exact percentages, "U" when a count is missing, and "U" when the denominator is zero.